Sending a header plus a body through the TLS pair-send path always produces two TLS records and two network sends, even when both pieces are small. Pairs that fit within one record should go out as a single record and a single send, saving overhead.

Today tlsSendPair writes the first piece with escreve. If that fails, comes up short, or nb is zero, it returns. Otherwise it goes on to the second piece. So every pair costs two records, and probably two socket writes. I want to join both pieces into one 16384-byte buffer, which is the maximum plaintext a TLS record holds, and make one escreve call. I only do this when nb > 0 and na + nb fits. Larger pairs keep the existing path, so they cost no extra copy. Calls with nb of zero also keep the old behaviour. The buffer is a single static array, so whether tlsSendPair can run from more than one thread or session at once still needs a look.

The subtle part is retries. After a want-write, the caller brings the same bytes back, maybe with more appended. Those bytes now come from the joined buffer, whose contents are rebuilt on each call. The library accepts a retry from a moved buffer only if accept-moving-write-buffer mode is on, so I need to check where the SSL context is set up. Tests should cover these cases:
- A small pair produces one record.
- A total of exactly 16384 is joined and 16385 is not.
- nb of zero behaves as before.
- A short or failed write of the joined buffer returns its count unchanged.
- A retry after want-write succeeds.